When a previous archive is reused, the copied entries are read into the process and written back out. For a large bid this is slow. On Linux the bytes should go from file to file inside the system where it can. The old road must still work for other systems and watched writers, and the ZIP64 test should check both roads.

Today ZipWriter::Copy seeks the previous archive to entry.from and loops over fread and write through in_. On Linux I can hand the range to copy_file_range in ZipOutput. It has to flush first and seek the stream to where the copy ended. If the system refuses before any byte is copied, with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it stops short without an error. Copy then falls back to the existing loop for whatever is left. I only take this road when no observer_ is set, because a watching writer needs the bytes to pass through. I don't want an #ifdef or a hook in tests to switch it off, so ZipLimits gets a switch that defaults to on. That lets tests force the memory road.

The existing ZIP64 test already lowers the limits so copied entries land past size32. I'll run it for both passwords and both roads, four cases, with the road in SCOPED_TRACE. ZipLimits is now built per case. Each case reuses base, so I clear and recreate it to keep earlier runs from leaking in. The test should pin down that the entries take the ZIP64 forms and still read on both roads.